When an equation uses Chinese substance names and then fails to parse, the error's character position is wrong. For example, in "二氧化锰 + HCl = 氯化锰 + Cl2 + H2O + Xx" the unknown "Xx" should be reported at position 32, where the user typed it. Instead it is counted in the rewritten text, where names have become formulas of different lengths. Errors after a name should point at what the user typed. A fault that falls inside a substituted formula should point at the name, in both the English and the Chinese messages.

Today NameReader substitutes each recognised name with its formula. It builds rewritten_ from the typed text between names plus each formula and hands that string on to the parser. The notes say which names were read, but nothing records where each substitution happened. So when ParseEquation fails, the Reason's position and other_position count characters of the formula text, not the typed text. A four-character name that becomes "MnO2" or "KMnO4" shifts every later position by the difference.

My plan is to have the reader record each substitution as it goes. For each one I keep where the formula starts in the new text, its length, where the name starts in the typed text, and the name's length. start and end are positions in text_, while formula is a UTF-8 string, so I count its code points by skipping continuation bytes rather than using its byte size. A running shift_ gives start + shift_ as the place in the new text. I leave it unsigned and let it wrap when names are longer than their formulas, because the modular sum still lands on the right index. I could instead re-scan the typed text at error time, but that would repeat the reader's work. Walking the recorded list is simpler.

The mapping takes 1-based positions and leaves 0 as 0, probably meaning "no position". A position before a substitution is unchanged. One inside a formula maps to the first character of its name. One after it is offset by the last substitution passed. ParseEquation should remap only when parsing failed and names were actually rewritten. The early-return path needs a default-constructed NamedEquation carrying only the failure, because a brace list no longer fits the struct's fields. Tests should pin a fault after several names (Xx at 32) and a fault right after a name ("高锰酸钾 + = 锰酸钾", nothing after "+" at 6).